The practice-hill selection screen sets its colours with bare palette numbers such as 1, 11, 14 and 15. It also spells the whole-screen window out as four coordinates. A reader can't tell which colour is meant without checking the palette. Other screens are moving to named colours and one full-screen window value. This screen should read the same way and look exactly as it does now.

In DrawHillList and SelectPracticeHills every colour call takes a raw integer. The highlighted row is drawn as 1 on 11, and the other rows as 14 on 1. The backdrop is 11, the panel is 1 with text 15, and the instruction line is 11. The full screen is reset twice with SetWindow(1, 1, kTextColumns, kTextRows), once on entry and once on the way out. The main menu and the results board are being converted to Colour enumerators and a kFullScreen window at the same time. This file has to follow, or it will keep calling the integer forms and stand out as the odd one.

I will map each number to its standard text-mode name: 1 Blue, 11 LightCyan, 14 Yellow, 15 White. The screen should look the same, so the mapping must be exact. Swapping foreground and background by mistake on the cursor row would be easy to miss, so I will check that too. The inner panel window, SetWindow(17, 3, 64, 23), is not the full screen, so I will leave its coordinates as they are. kFullScreen probably covers the same area as 1, 1, kTextColumns, kTextRows, but I still need to confirm that against its definition. A test should pin down the cell colours of the cursor row, an unselected row and the panel after drawing. It should also check that the window is restored to the full screen on exit.